The radio playlist tests still call the test platform's fetcher `http`, but the platform now names its three network roles by purpose. The radio directory handles genre pages and station playlists, and the search page is separate. These tests should use the radio directory name, so they build again and show which network role they serve and check.

The playlist tests in this file serve canned playlists through the fixture's `http` fake and read back its request log. `PlaylistFile` passes that fake straight into `ReadPlaylistUrl`, and `StationPlayback` relies on `PlayStation` reaching it through the platform. The platform struct is being reorganised around roles. It is moving from separate `Web`, `HttpGet` and `Internet` types to `net::GetToFile& searchPage`, `net::GetToFile& radioDirectory` and `net::StreamedDownload& trackDownload`. `PlayStation` now reads `platform.radioDirectory`, and `ReadPlaylistUrl` takes a `net::GetToFile&`. So `http` no longer names anything the code uses.

The fix is a straight rename to `radioDirectory` in every place the fake is served, passed or queried. No assertion changes. The tests still check that only `kPlaylistUrl` is requested, and that a stale Temp.pls is ignored when nothing is served. The fixture probably exposes the fake under the new name already. Since `searchPage` has the same type, the danger is wiring a test to the wrong fake, which would break the request-log checks. That log check is the point these tests pin down: the fetch goes to the radio directory and nowhere else.